Adding a duty currently hands back its own result type, and every place that adds one reads it its own way. The add should report success or refusal the same way other fallible edits do, so callers test one uniform result. Callers should keep their current behaviour: a refusal still counts as refused.

dodaj_dyzur currently returns an edit_result, a pair made of a stored flag and a said refusal. Here, rozpisz_8 and place_proposal assign that straight to a bool and count placed or refused from it. The declaration is moving to the shared result<> type: an error carries a refusal, and success is an empty value. With that, the implicit conversion these two callers relied on may no longer exist or may not be meant for them, so I call .ok() on the result. The test fixtures do the same. That keeps the meaning of lastAdded and stored exactly as it was: true only when the duty went into a day list.

Other callers need the same treatment. The month reader reads added.error().text in place of said.text. Tests read said_of(refused). dodaj_wolne appears to move to the same type as well. A test should still pin down that a refused duty raises the refused count, that a placed one raises the placed count, and that the pattern position advances the same way regardless.